When the program starts as a user who cannot write the SQLite database file, or a log or index file left beside it, the failure reaches the user as SQLite's bare "attempt to write a readonly database". That reads like damage. The message should name the file that cannot be written, give the system's reason, and advise getting write access. Once access is restored, the next start should store normally.

Today ClassifyDbError sorts a numeric SQLite code only into Locked (5 or 6), DiskFull (13) or Other. So SQLITE_READONLY (8), which comes from a step such as a write, falls to Other and shows the database's own message. The header comment even says NotWritable is never a step's failure, only an open's. I make code 8 classify as NotWritable and give DbErrorText a text for it about access rights, not damage. I update the comment in the header so it says a refused write is NotWritable while ReadOnlyVolume still comes only from an open.

The generic text doesn't say which file is at fault. I'm adding a private StepErrorText on TDM that names the file. It checks the database file and each existing -wal, -shm or -journal beside it with access(W_OK) and reports the errno. It has to stay a file-system query: opening and closing a descriptor on those files would drop SQLite's locks. Where steps currently report DbErrorText, I still need to switch them to StepErrorText.

A test should start as another user, once for the file and once for each read-only side file. It checks that the notice names that file with EACCES, that no new side files are left behind, and that the start stores again once write access is back.